When a host application keeps a BlueZ-backed Bluetooth central alive until the process exits, shutdown can crash or misbehave. The central's bus thread may still be handling D-Bus traffic while exit handlers run, and it touches the module's D-Bus service and interface name strings after they may already be destroyed. Process exit should be clean even when a central is never torn down explicitly.

Today the D-Bus names (kService, kAdapterInterface, kDeviceInterface, the ObjectManager and Properties interfaces, and the three GATT interfaces) are namespace-scope const std::string objects. Their destructors run during static destruction at exit. A central that the host never destroys still has its sdbus bus thread running then, and that thread probably compares interface names against these constants or passes them to sdbus calls. It can read a std::string whose destructor has already run. That is a classic static destruction order problem.

The fix I choose is to heap-allocate each string and bind a const reference to it, never freeing it. The storage then outlives every exit handler, and every use site keeps working unchanged because the names and the const std::string type stay the same. Changing them to std::string_view constexpr would avoid destruction too, but sdbus APIs probably want std::string, so every call site would need conversions. Joining the bus thread at exit would need cooperation from the host. The leak is bounded and intentional, so I'll add a comment explaining it. A test could spawn a central, leave it alive, and check that the process exits cleanly, ideally under a sanitizer.